A client dataset stored in a form layout should load text and yes/no columns, with their persistent field components, as reliably as it loads number and date columns. Today, bad Size values in such a layout are not reported well. An out-of-range Size, such as a negative one or one too large for a plain integer, should name the offending field definition and give the allowed range, up to 16383 characters. Any failure should leave the form with no half-built components. Width messages should read "1 byte wide", not "1 bytes wide".

Right now ReadFieldDef reads a field definition's Size through AssignStoredValue<int> and stores it straight into def.Size. Only then does it ask SizeFault(def) whether the size suits the column's kind. A layout Size of 4000000000 cannot survive that step. Probably it fails inside the integer conversion with a message that never mentions the field definition, or it wraps into some other number before SizeFault sees it. Either way the user is not told "field definition 'Product' has Size 4000000000; a text takes 0 (no limit) to 16383 characters", and that is the sentence they need.

The fix I want is to read Size as long long into a local value and validate that wide value. I only narrow it into def.Size after SizeFault has accepted it. So SizeFault has to take a type and a long long size rather than a whole TFieldDef, because a TFieldDef holding the value would already have narrowed it. The packet writer in WriteTablePacket calls SizeFault too, so it moves to passing columns[i].DataType and columns[i].Size. I prefer this to clamping, or to a second range check in the reader, because one function stays the only source of the wording, and the layout reader and packet writer report the same text. A Size given as a quoted string, like '40', should still fail as "expected a whole number" from the stored-value conversion, and a test should confirm that.

Booleans pose a separate wording issue. The table-packet reader's width check says "value is N bytes wide", which turns into "1 bytes wide" for ftBoolean. I route it through the existing Count helper to get "1 byte wide". Text columns are sized and get their own message, "4 bytes wide a character", when the width is not a whole number of characters. The packet tests should cover a width of 161, 65535 and a yes/no width of 2.

In this test file I need a form with a TClientDataSet, a TStringField and a TBooleanField as published fields. I also need a layout template where defs, data and fields can be swapped per case. The good case should load active and check that the FieldDefs come back as Product ftString 40 and Paid ftBoolean. It should check that the first field is the form's OrdersProduct with Size 40. After appending "Blue pens", true, the fields should read back as expected, with the boolean's Text "True". WriteStoredData of the definitions should reproduce the very bytes the layout held, which pins the byte layout of the string width of 160 (40 × 4) and boolean width of 1.

For bad layouts I reuse TBadLayoutCase with the Fields slot carrying definitions. The cases are a negative size, 4000000000, 16384 just past the largest, a quoted size, a Size on the boolean ("but an ftBoolean takes none"), and a packet whose Product width is 161. Each one must leave form.Components() empty and form.Orders null, so nothing half-loaded survives. I also want a case for a persistent TStringField whose own Size is -5. That error has to come from the field component's setter with its own wording, and I still need to look at how TStringField validates Size, to be sure the message matches.

Last, creating a dataset directly with a Size of -1 must fail through WriteTablePacket, naming the table and column. The test should also check that Active() stays false afterwards, so a failed CreateDataSet never leaves an open table without a packet.